Member functions in the table-side game code are named inconsistently. Some collaborators already use lowerCamelCase, such as the scene's showPropUsed and our own leaveRequested or onCannotGoOn, while the interfaces we call (message boxes, chat, packet sender, props) and some entry points still use PascalCase. Names like Handle, OnPropCatalogue and OnOwnedProps also say little about what they do. I want one lowerCamelCase style for member functions, with clearer names where the current ones mislead. Behaviour must stay exactly the same, so every caller, implementation and test double has to keep compiling and acting as before.

TableNotices is the object the game handler passes leave, cannot-go-on and DaoJu packets to. Its entry point, Handle, switches on the first byte. Its private helpers (leaveRequested, leaveAnswered, leaveGranted, onCannotGoOn, onDaoJu, onPropUsed, sendVote, nameOf) are already lowerCamelCase. Through links_ it calls boxes.ShowMessageBox, chat.ShowSystemLine, props.OnPropCatalogue, props.OnOwnedProps and sender.SendPacket, all PascalCase, next to scene.showPropUsed, which is camelCase. So within one class the style changes from call to call. That mix is the whole problem. Nothing here misbehaves, but reading it you cannot tell what the project's convention is.

I'm making member functions lowerCamelCase across the shared interfaces. The alternative would be to move everything to PascalCase. That would mean renaming far more members, because the private helpers and the scene are already camelCase, so going the other way is the smaller and more consistent move. While renaming I'll also fix names that describe the trigger and not the work. Handle becomes handleMessage. The props entry points become readCatalogue and readOwnedProps, since they parse a body into PropsData. In other classes, ExitGame becomes askToLeave and OpenGameSet becomes openTableSettings. I'm leaving free functions such as ParseCannotGoOn, PacketToString and LeaveVotePacket alone; they aren't part of this pass.

In this file the edits are purely call sites and the one definition. The arguments stay identical: the group id kTableGroup, the MsgType, the text, the title, the timeout, the button labels and the trailing flag. The control flow after each box also stays the same, including the checks on links_.pub.blnEndRequested and bteMyChair that follow the nested message loop. The Chinese message strings are untouched. That matters because the test doubles may match on them.

Everything that touches these names has to move in step. That means the declarations of MessageBoxService, ChatOps, PacketSender, UserListOps, SettingsDialogOpener and PropsData, every concrete implementation, and callers like GameHandler. GameHandler dispatches GMSG_CANNOT_GO_ON, GMSG_LEAVE and GMSG_DAOJU to notices and becomes handleGameMessage itself. LeaveTable and the props code call the same sender and box methods. The test fakes (Sender, UserList, Chat, Dialogs, Boxes) override these virtuals and must be renamed too. I still need to search the whole project for leftover PascalCase calls, including in comments and anything that binds these names outside C++.

The risky edge is virtual overriding. If an implementation is renamed but lacks `override`, it silently becomes a new, unrelated function, and the base version runs instead. The fakes I'm touching do use `override`, so the compiler will flag any mismatch there. Any other implementers still need a look to confirm they do as well. The inverse also needs a look: a derived class that keeps the old name while the base changes also fails to compile with `override`, which is the outcome I want. Some classes declare same-named members on different interfaces, for example setOwnName on both UserListOps and ChatOps. I'll rename those consistently so no class ends up half-converted.

Since behaviour is meant to be unchanged, the existing tests are the main guard. They should build against the renamed fakes and pass without edits to their expectations. The things worth pinning are these: a leave request still produces exactly one packet through the fake Sender when the box answers agree or refuse; a granted leave for our own chair still closes the main window with TableDissolved unless an end was requested; and catalogue and owned-props DaoJu subtypes still reach PropsData. If such tests are missing, I'll add them around handleMessage so the dispatch is covered under its new name.